The Object view class carries too many jobs with their own state. The flicker that points the user at an Object, by blinking its icon or its title in titles mode, keeps its counters and step logic as members and methods of the view itself. The same is true of placement and the restore blink, the title editor, and the best-image requests. This makes the view hard to read and change. The flicker should live as its own unit, owned by the view. It must behave exactly as it does now: the same blink counts, the same step timing, ending as it began, and the same handling of a flick while a flicker is running.

Today `ZEVItemView::flick` reads the space's front mode. In titles mode it starts an 8-step title flicker: it orders the view to front and toggles `siFlickOn_` through `setSiFlickOn`. Otherwise it starts a 6-step icon flicker that toggles the image view's visibility. Each step reschedules itself on the shared Scheduler under the names `_flickIcon` or `_flickTitle` with `kFlickStep`. A flick that arrives during a running flicker sets the count to 8 or 6 minus what remains. Because the counts are even, the total stays even and the item ends as it began. The counters `flickIconCount_` and `flickTitleCount_` sit on the view next to many unrelated members.

I'm moving this into a `ZEVItemFlicker` that holds a reference to its view and owns `iconCount_` and `titleCount_`. This matches what I'm doing for placement and the best image, which also move out into held classes, and the view's header comment will say so. The alternative is to keep the methods on the view and only group the members. That would leave the view owning state it doesn't need to know about. A separate class with a back-reference keeps the step lambdas simple: they capture the flicker's `this`, and since the flicker is a member of the view, it lives exactly as long as the view. Scheduling still targets `view_.cible()`, so any cancellation keyed on the view's target keeps working.

The flicker needs `space()`, `orderToFront()`, `cible()`, `setSiFlickOn`, `siFlickOn()` and the image view. Some of these are probably private, so the view declares `ZEVItemFlicker` a friend. I also need an `itemImageView()` accessor and a `siFlickOn()` getter on the view, which still need checking or adding. `kFlickStep` stays on the view as `ZEVItemView::kFlickStep`. The view's public `flick()` should forward to the flicker. Anything else that reads `flickIconCount_` or `flickTitleCount_`, such as hide or reset paths, still needs a look and must go through the flicker instead.

A test should pin down the behaviour the refactor must preserve. An icon flick leaves the image visible after six steps. A title flick leaves the flick-on state as it was after eight steps and orders the view to front once. A second flick mid-run still ends in the starting state. With no shared Scheduler, a flick toggles once and then stops without crashing.